Every installed LADSPA, LV2 and VST effect currently lands in a single "Plug-ins" submenu of the Effects menu, in whatever order the scan returned them. On a system with the common plug-in packages that is hundreds of entries in one unsorted list, and finding a particular effect is painful. I'd like each family to get its own submenu, labelled "LADSPA Plug-ins", "LV2 Plug-ins" and "VST Plug-ins", with the entries in each one listed alphabetically by name and case ignored.

Today RegisterInstalledPlugins walks the scanned plugin vector in the order it arrives. It gives every entry the same place: the "&Effects" menu, submenu "P&lug-ins", position 920. Each entry already records its family, and the code uses it to choose the VST or LADSPA parameter table, dialog and undo label. Only the menu placement ignores it. So all families mix together, and the order is whatever the scanner produced.

The fix has two parts. First, make a local copy of the input, so the caller's vector stays untouched, and sort it by a lowercased copy of the name. I use stable_sort so that plugins whose names match after lowercasing keep their scan order, which keeps the result predictable. Since commands are registered in that order, the menu order follows without any help from the registry. Second, choose the submenu from the family: "VST Plug-ins" at 922, "LV2 Plug-ins" at 921, and "LADSPA Plug-ins" at 920 for anything else. Sorting one list that holds every family is enough, because each submenu keeps the relative order of its own members. A single global sort is simpler than grouping by family first. The tolower call needs the unsigned char cast so that non-ASCII names are handled correctly.

The header comment still says entries go under "Plug-ins" and needs to describe the per-family submenus instead. The existing test that reads r.all()[fixed] and expects "P&lug-ins" will break. It should instead check that the dynamic entries come out in ascending menuText order, find "Fixture Gain..." wherever it lands, and confirm it sits under "LADSPA Plug-ins" with an id at or above kCmdFirstDynamic.